Every arena grabs a 4 MB block up front and marks it for huge pages, even when a program only needs a few kilobytes. Because a huge page is resident as a whole once touched, small inputs end up with far more memory resident than they use. The arena should grow with its contents, so a small program stays small. Large inputs should still get the faster first touches that huge pages give.

Today takeSlow allocates a fixed kBlockSize of 4 MB for any request that fits. Larger requests are rounded up to a multiple of the 2 MB kHugePage. allocLargeBlock always applies MADV_HUGEPAGE. So the first byte a tiny program asks for commits at least a 2 MB page, and the arena is never smaller than 4 MB. The fixed block size and the unconditional MADV_HUGEPAGE are the cause.

I'll make blocks grow geometrically. The first block is 256 KB. After that, each new block matches the total already held, so the arena roughly doubles, and growth is capped at 32 MB per block so the slack never gets too large. An oversized request still gets its own block, rounded up to the huge-page multiple. Huge pages become a choice made by the caller: allocLargeBlock gains a flag, and the arena turns it on only once it already holds 16 MB. From that size on, huge pages save many page faults and waste at most one page. The total is summed over blocks_ on each slow path. The block count stays small, so that cost is fine.

Every other caller of allocLargeBlock has to pass the new flag. The code store probably wants the same rule, enabling huge pages once it has enough blocks. I still need to check any remaining callers. A test should check that the first block is 256 KB, that sizes double and then stop at the cap, that an oversized request is rounded up correctly, and that huge pages are requested only once the total reaches the threshold.